The codec registry only covers BMP, GIF and TGA. The JPEG, PNG, TIFF and ICO codecs exist in the project, but nothing that looks up a codec by image type can find them, so those formats cannot be loaded or saved through the registry. All seven formats should be reachable.

Today the kCodecs table holds three entries, pairing ImageType::Bmp, Gif and Tga with MakeCodec of their codec class. Any lookup by type probably walks this table. That means Jpeg, Png, Tiff and Ico come back as unsupported, even though JpegCodec, TiffCodec and the others are implemented elsewhere. The fix is to include their headers and add one CodecEntry per type. That fits the existing constexpr array pattern, so it is better than a separate lookup path or a switch. I add the new entries after the existing three. Order probably only matters if something scans the table, for example for signature sniffing, and that still needs a look. The extension-to-type mapping that uses ToLowerAscii may also need the new types and their extensions, and I should check it. The build also has to link the libraries these codecs use, such as libjpeg-turbo and libtiff. Tests should confirm that each of the four new types gives a non-null codec and that a small image survives a save and reload.